Saves now keep a small record beside their temporary files, so anyone tidying up later can tell which temporaries still belong to a live save. The backup-grants test rejects this: it treats every name in the folder other than a temporary as something the save should not have left behind. The test needs to accept that record so it keeps checking what matters. It also lacks a common shared setup: a folder that only the picture's group may enter and save in, with new files taking that group, where one group member saves and another settles the result.

The helper NamesBesideTemporaryFiles takes the folder's names and drops those starting with AtomicFile::kTempPrefix. These are the saver's own files to remove. Now AtomicWriter holds a SaveMark while its temporary exists and releases it in Finish, and AtomicFile::CreateTemp takes a mark, so a save leaves a mark folder in the folder it writes to. The mark folder probably stays after a release because other savers may share it. If so, every comparison of folder contents in this test would report it as a leftover. I'll drop entries equal to platform::kMarkFolder by exact name, not by prefix, so nothing else gets hidden. Removing the folder inside the test instead would mask what savers actually leave behind.

For the group-only folder I'll give Case a folderGroup field that defaults to 0, so the existing entries are unchanged. When the field is set, the test chowns the folder to root and that group before SharedPicture runs. My guess is that SharedPicture applies folderMode, and chowning first keeps the setgid bit of 02770 from being disturbed, but I still need to confirm what SharedPicture does. The new case has a picture owned by root, mode 0660, group kPriv. kA saves, kC settles, and the case lists kB and kE. It has no access list and no write since the backup.

The assertion is that the backup and the copy kept aside grant those listed users no more than the picture does, even though the folder's setgid group and the settler differ from the saver. Using 0 as "no group" is fine because root's group is the default anyway. The chown needs root, which this test presumably already runs as since it creates files owned by uid 0. The ASSERT_EQ on chown makes a failure show up as a setup error, not a grants mismatch.